Result screens for generated documents look up their caption, border, sizes, template and hint panel in one central table keyed by class name. An unknown name only trips an assertion in debug builds. Each generator should own its result layout next to its input screen, so a generator can't be wired to a missing layout.

Today DocumentResultForm takes a className string. It calls FindResultScreenLayout twice, once for the window flags and once for m_layout. A missing entry gives nullptr. resultWindowFlags copes with that by falling back to Qt::Dialog, but the rest relies on a Q_ASSERT_X that vanishes in release builds. The string also becomes the objectName. Callers in GeneratorForm::showResult pass a resultClass string that has to match the table by hand. I'll change the constructor to take a const ResultScreenLayout& instead. The objectName then comes from layout.className, and resultWindowFlags can drop its null check. Looking up by name and returning a reference would still leave the coupling through strings in place.

The caller side changes too. showResult loses its resultClass parameter and reads screenInfo().resultLayout from the generator's registry entry. I'll assert there that a layout is present. Each generator then defines its own layout, for example kBailApplicationResultLayout, and FindResultScreenLayout and its table go away. The header comment on DocumentResultForm needs updating to say the layout comes from the generator. A test should check that every generator's registry entry has a result layout. It should also check that each result screen's objectName equals its layout's className.